The test suite for the statement translation needs to pin down behaviours the engine lacks or gets wrong today. Text comparisons must follow the server's rules: ignore case and trailing blanks for columns, literals, '?' parameters and function results alike, while columns declared BINARY compare exactly. ISNULL must take the type of its first value. Date-time arithmetic and conversions must produce what the server produces. Integer division, text-to-number conversions, REPLICATE's 8000-character limit and LIKE patterns must all match too. Without these, ported program logic silently returns different rows than on the real server.

The kCases table lists a statement, an optional follow-up query and the rendered result. Right now it covers procedure calls, name casing, TOP, joins, CASE, LIKE, a few string functions, SQLite idioms and data changes. It says nothing about how text compares, beyond LIKE ignoring case. It also does not cover ISNULL typing or date-time arithmetic, and it covers number semantics only through one CAST and CONVERT case. The bad-statement table still expects GETDATE() - GETDATE() to fail with a hint to use DATEDIFF. That is not what the server does: it returns a date-time. So that expectation goes away, and here the subtraction shows up as a working case that renders "Jan  1 1900 12:00AM".

The cause is that SQLite compares text byte for byte. A program written against the server relies on 'census  ' matching 'Census' and on 'H000123 ' matching 'h000123'. The translator now records each column's declared type and whether a COLLATE was given, and it holds a text collation name. So the cases have to check every place a comparison can hide. That means =, <>, <, IN, BETWEEN, CASE value WHEN, join conditions, ORDER BY over an expression, and GROUP BY across a UNION ALL derived table. Function results such as UPPER, LOWER, LTRIM plus a blank, and ISNULL over a bracketed column matter most. A collation attached only to columns would miss them. Marking every text expression seems the better choice over rewriting comparisons as UPPER(RTRIM(...)), which would defeat indexes and still miss ORDER BY and GROUP BY. One edge I want pinned down: a leading blank still counts, so 'a' = ' a' is false. Accented letters fold too, for example 'Ünal Élan ' against its lower-case form. A column declared BINARY, such as OPDPAssword, must compare exactly, so both 'secret' and 'Secret ' miss.

Parameters bound with '?' arrive as plain values. They get their own TEST, ParametersCompareAsTheServerDoes, checking ? = ? and ? < ? and a mix of Name = ? with UPPER(Name) = ?.

ISNULL takes the type of its first argument. For an integer column, ISNULL(Qty, '') should be 0 and add to 1. For a date-time it should yield 1900-01-01 00:00:00. For a text column, ISNULL(Qty, 0) + 'x' concatenates to "0x". This relies on the declared type that typeOfDeclared derives, and those rows probably need the fixture to hold tbX.Stamp, tbQtyText and a tbTwins Qty. I still need to check the fixture for that.

For date-times, I want coverage of CONVERT to varchar without a style in the server's "May 13 2014 10:30AM" form, with padded single digits. Subtracting two date-times should give a 1900-based date-time or fractional days. Adding days on either side should work. Casting to float should give serial days, for example 41770.4375, with rounding for int. For numbers, integer division truncates toward zero (-7 / 2 is -3), text plus number adds numerically, CONVERT accepts blanks, an empty string, 'TRUE' and "$1,234.56789" as money, and decimal rounds.

Two guards protect against runaway work. REPLICATE with an enormous count must stop at 8000 characters. A LIKE pattern with many % over a 4000-character string must return 0 without taking forever, which probably needs a non-backtracking matcher. LIKE with ESCAPE, ranges and negated classes gets a case too. The remaining edits in this table are just re-wrapping long literals, so the existing cases keep their results.